Opening a text archive with a version header accepts a header whose version is not a number, such as "-Version new". The version is then taken as 0, which passes every version gate. That case should fail with the usual "Error reading:…, Line: …, Expected:-Version number" message. Loading large worlds is also slower than it should be, because every token and every expected keyword costs string allocations. Number tokens should end at any white space the text layer knows, including VT and FF. Narrow strings read from an archive should always come back as UTF-8.

Today `open()` calls `CVersionRecord::Read` and ignores the result. `Read` always returns true, even when `ReadKeyUInt("-Version", …)` fails. A header like "-Version new" therefore leaves the version at 0, and the rest of the code treats 0 as "at least anything", as the existing `zero` archive test shows with `IsVersionAtLeast(99999)`. I'll have `Read` return whether the key was read, still after consuming the closing "}". Then `open()` throws when that is false. I throw from `open()` instead of inside `Read` so the message can carry the data name and line in the same format as the other header errors. Because the "}" is consumed first, the reported line is the one holding the brace. For a file of "KVOTEST", "Version{", "\t-Version new", "}" that is line 4, and a test should pin exactly that text. I should check whether other callers of `CVersionRecord::Read` relied on it always returning true.

For speed, `ReadWString` and `ReadString` each build a fresh local `std::wstring` per token. I'll read into a member scratch string, `m_scratch`, which needs declaring next to the other private members. `ReadWString` then swaps it with `value`. When a caller reads repeatedly into the same string, the two buffers keep trading places and stop being reallocated. This only works if `ReadTokenText` assigns or clears the token instead of appending, which I still need to confirm. `ReadString` converts from the scratch string directly. I'm also making it always produce UTF-8. Until now it used the file's code page unless that was 1201. The wide token is already decoded, so the narrow form handed back probably should not depend on how the file was encoded. I should check callers that expected the old per-code-page output.

`ExpectToken` and `TestToken` currently widen every narrow keyword through `Wide` and copy wide ones into a `std::wstring`, just to walk the characters. Keywords like "Version{" or "}" are checked constantly. I'll write one template over the character type, `Expect<Char>` and `Test<Char>`, that walks the raw pointer. The error text is built through a `Text` overload only when a mismatch actually throws. Narrow text can't always be compared byte by byte: a UTF-8 keyword's bytes won't match the decoded wide characters the text layer returns. So narrow text containing any byte at or above 0x80 still goes through `Wide`, and pure ASCII goes straight in. A null pointer means an empty keyword. `Expect` then succeeds after skipping blanks, and `Test` returns whether blanks could be skipped, as before. In `Test` the peek offset is counted as an int while walking, and the same count drives the consuming `Get` calls when not peeking.

`ReadNumberToken` passes an explicit "\n\r\t " delimiter set. A vertical tab or form feed right after a number becomes part of the token and breaks parsing. `SkipBlanks` presumably treats those as blanks already. Calling `ReadToken()` with its default delimiters stops at all the text layer's white space. No number contains those characters, so nothing valid is lost.

Separately, ID parsing goes through `uuid_parse`, which is slow per byte. That is handled elsewhere with a table-driven parser.

Tests should cover the bad-version message exactly, the UTF-8 and ASCII paths of `ExpectToken`/`TestToken`, including an error message that quotes a non-ASCII keyword, and a number followed by a VT or FF. Existing string-reading tests should confirm the swap leaves values intact across consecutive reads into the same string.